When a row shares its device with other rows in the drive table, its capacity field should end up holding the device's total volume size. Today that field is reformatted and rewritten on every matching row. It should be set once per row, with exactly the same final value, so the code is clearer and less wasteful.

SumOverDevice walks every other row in the table. It skips the row itself and any row that is not SameDevice. For each match it copies PartitionOffset across where needed and adds the other row's leading integer from VolumeSizeMb into a running total. On the first match the total is seeded with the row's own size. Then, inside the loop, it formats the total with "%.0f" into CapacityMb. Only the last write survives. Nothing in the loop reads CapacityMb, so the repeated formatting does no useful work and makes the loop look as if the field feeds back into the sum.

I'll track whether any row matched and do the single write after the loop. I use a flag rather than testing total against zero, because the sum can legitimately be zero while rows still matched. Those rows would still have been written before, so the zero check would change behaviour. With no match the field stays untouched, as it does now.

A test should pin down three cases. A device spanning several rows gets the summed value in CapacityMb. A lone row keeps its original field. Zero-sized matches still produce a "0" capacity.